The metafile tests build their test pictures in several ad-hoc ways. There is a local word-vector typedef for WMF records, local helpers for float bits and for joining field lists, a region spelled out as raw header numbers, and a path-filled-text picture put together by hand-inserting DWORD arrays and patching the header's size and record count. This is hard to read and easy to get wrong. The wanted outcome is that these tests use the shared record-building helpers, so each picture says what records it holds rather than how the bytes are laid out.

Right now this test file keeps its own small toolkit. There is a `Words` typedef for WMF record parameters, a `FloatBits` converter, and a `Join` for concatenating `Fields`. `OneRectRegion` is written as a literal list: the `RGNDATAHEADER` size, `RDH_RECTANGLES`, a count of one, `sizeof(RECT)`, the bounds, then the single rectangle. `PenAndArcsPicture` gets an empty EMF by calling `MakeEmf(Frame, [](HDC) {})`, which draws nothing. `TextFilledAsAPath` is the worst of these. It places an `EMR_BEGINPATH` array before the text record and an `EMR_ENDPATH` plus a 24-byte `EMR_FILLPATH` array after it. It then rewrites `nBytes` and bumps `nRecords` by 3 by hand, and getting that count or order wrong would quietly corrupt the picture.

The shared helpers (`Words`, `EmfOfRecords`, `RegionData`, `EmfRecordBytes`, `WithEmfBytes`, and probably `FloatBits` and `Join`) now live in a common test header, so the local copies would clash or duplicate them. I still need to check that header to confirm each one is there and has the signature these call sites expect.

For `TextFilledAsAPath` I insert after the text record first and before it second. That way the `text` offset stays valid, and I don't need the arithmetic the old code avoided by the same ordering. `WithEmfBytes` should take care of the header size and record count. I need to verify it counts every record in the inserted bytes, three in total here, and doesn't just add one. `EmfRecordBytes` with empty parameters must give an 8-byte record, matching the old `{EMR_BEGINPATH, 8}`. `EMR_FILLPATH` with four zero words must come out 24 bytes. `RegionData` given bounds and one rectangle must produce exactly the twelve fields the old literal listed. `EmfOfRecords(Frame)` has to match what `MakeEmf` with an empty drawing produced in the ways `PenAndArcsPicture` depends on: it reads the header and converts the frame to device pixels, so the frame and reference-device fields need a check.

I'm not adding new tests. The existing assertions on pen-and-arcs, region and path-filled text must keep passing, and that shows the helpers produce equivalent bytes. If any of them fail, it points to a layout difference in a helper rather than in the behaviour under test. A helper-level check that `WithEmfBytes` updates `nBytes` and `nRecords` correctly would be worth having wherever those helpers are defined.